When the document is only reflowed for a new width, the user's selection should stay on the same characters even though the wrapped lines, and so the draw items, change. A full reformat should still drop the selection. Nothing pins this contract down in the selection tests yet.

The selection tests already check that the selection is held as draw-item positions and clamped. What they do not cover is a reflow. In the fixture, the selected characters "bbb c" (item 0, offsets 5 to 10) wrap across two lines. After the width grows to 400 and Format runs with its first flag set, which I read as the resize-only path, item 0 should fit in one draw item. The bounds should then map to draw item 0 at offsets 5 and 10, and GetDrawSelectionBounds should report (0, 0, 5, 10). FormatAll is a full rebuild, and it should leave no selection, so the start comes back as -1.

This is worth a test because the draw items change under the selection. Mapping the old draw indices straight across would land on the wrong characters. I assert that there is one draw item before reading the bounds, so a wrap that did not collapse fails clearly. I also check the reset after FormatAll, because losing the selection on a full pass is the other half of the contract.